The printing tests set up their own output program folder once per suite, load the Basic palette before each test, and keep a renderer helper. The image-export and multi-map tests repeat the same code, each with a raw static folder pointer they create and delete by hand. This duplication should go, so every output test suite starts from one shared setup and cannot drift apart from the others.

Right now Printing does all of its setup itself. It allocates a ProgramFolder with new in SetUpTestSuite, writes it with writeOutputProgramFolder, and deletes it in TearDownTestSuite. SetUp then creates a LoadedPalette, asserts that "Basic" loads, and paints a busy map. The class also holds m_loaded and m_out and its own renderer(), and defines the static pointer out of line. ImageExport and MultiMap carry almost the same code. I'll put it in the output test header as an OutputTest base class. The suite folder there is an inline static unique_ptr, so no out-of-line definition or manual delete is needed. The base also holds map(), store() and renderer().

Printing then only overrides SetUp. It has to call OutputTest::SetUp() first and wrap that in ASSERT_NO_FATAL_FAILURE. If it doesn't, a failed Basic load would leave m_loaded unusable, and paintBusyMap would still run on it. The PDF helper keeps using renderer(), which the base now provides. MultiMap also switches over: it extends SetUpTestSuite by calling the base version first, and m_open is renamed to m_loaded. The existing print tests should pass unchanged. That shows the shared fixture loads Basic and gives each test its own output folder as before.